The windows show their layout texts (labels, button captions, accessible names) only in the Italian they are written in. We want these texts in the language the user picks, and want them to switch when the language changes at runtime, without the windows being rebuilt. A label should re-fit its box to the new text the way it did when it was first made.

Today each control's text comes straight from its layout line. NewLabel and AddButton turn layout.text into a QString with QString::fromUtf8, and PlaceControl does the same for layout.accessibleName. No translation lookup happens anywhere, so the UI is fixed in Italian. I will send every layout text through one lookup. Its context is the objectName of the control's window, e.g. "Form1" or "Form2", so the layout tables can tag their strings with QT_TRANSLATE_NOOP under that same context. A separate context per control would be more fragile. Because the lookup uses control.window()->objectName(), each window must have its object name set before its controls are built. I need to check that this holds for both windows.

Creating the controls once is not enough, because a language change has to retranslate controls that already exist. The header therefore needs functions the windows can call from their change handlers. The first sets only the accessible name, and only when the layout has one. The second is for labels. It resets the label's geometry to its twips box and, when the label has no background, grows it to the new text the same way AddLabel does, since a longer translation would otherwise clip and a shorter one would leave a stale size. The third handles buttons through QAbstractButton, so the header only needs a forward declaration of that class. Tests should check that switching to English and back gives the Italian text, accessible name and original geometry again.